I want the talker to replay a recorded session, given with `--replay-session`, the same way the program recorded it. The replay should start only once someone opens the far end of the line, so nothing of the session is lost before a reader is there. It should keep the record timing, including long gaps between records. A stop signal must still end the talker at every point: while it waits for the far end, during an hour-long gap, and when a fast `--speed` keeps it permanently behind schedule. At the moment the loop can miss stop signals when it never has to wait.

Today `Talker::Wait` returns true at once when its `Until` deadline has already passed, and it does so before it polls anything. For the sources we have, that rarely matters, because there is usually some time left before the next piece is due. A session replayed much faster than its records can be read and told is different: every piece is due the moment it is asked for. The loop then never reaches the poll that notices a pending stop signal, so SIGTERM sits blocked forever.

The fix belongs in `Wait`. It should always take at least one look, with the timeout clamped to zero, so a stop signal gets through even when the loop is always behind. This beats adding a separate stop check to `Run`, because every waiting path already goes through `Wait`.

A session also starts with the far end, not with the program. So the line start becomes optional, and `Run` waits for the far end first, checking in steps of `farEndCheckInterval`. That wait also goes through `Wait`, so it can be stopped.

For an in-process test I want a source that is always due. `AlwaysDue` returns empty pieces, and empty chunks mean `Run` must not write zero bytes. It also must not wait for writability when nothing is pending, which probably needs the `chunk > 0` and `done < pending.size()` guards in `Run`. If the loop really never looks at its signals, the test would hang. So the source throws after 100000 calls, and the test catches that `runtime_error` and reports it as a failure instead of crashing.

The new test and `StopsWhileTheFarEndNeverPauses` share the same setup: the `/dev/zero` line, `/dev/null` output queues, and blocked stop signals. I'll turn that into a `TalkerLoop` fixture with a `Loop(Source)` helper. In the new test the thread sends itself SIGTERM before calling `Run`. Since `StopSignals` keeps it blocked, the signal stays pending, and `Run` must return SIGTERM.

At the process level, the existing `blockingSteps` table is the right place for the session cases. Each step starts the talker and returns once it is blocked; the harness then presumably sends the stop signal and checks that the talker ends. I need to cover two blocking points.

The first is a session with no far end. A helper, `StartSessionReplay`, writes the text to `session.log` in the files folder, starts the talker with `--replay-session`, and waits for its device. The record uses the escaped form, `\x0D\x0A`, that the session file writes.

The second is a session with an hour between two records. Here the step opens the far end with a `TerminalSide` on "COM7" and reads until five bytes arrive. It expects exactly "first", which proves the replay began once the line was opened. The talker then sits in the gap before "an hour later", and the step returns the far end so it stays open while the stop is tried. That needs the `TerminalSide.h` include.

The option parsing for `--replay-session` and `--speed` and the session reader itself are tested elsewhere. Here I only pin down that every waiting state a session brings stays stoppable.